The offset-grid tests loop over braced lists of integer literals while binding each element to a uint8_t. With conversion warnings switched on, this produces narrowing warnings, and those warnings hold up a warning-clean build that other files are also being fixed for. The tests should compile without these warnings and should check exactly what they check today.

In ModesWithoutOffsetPerTileShowNothing and Modes2And6SplitEachRowIntoXAndYHalves, the loop variable is a uint8_t Mode, but the range is a bare braced list like {0, 1, 3, 5, 7}. That list deduces as an initializer_list of int, so every element is converted from int to uint8_t as it is bound. The compiler reports this under conversion warnings even though every value fits.

The fix is to spell the list's element type as std::initializer_list<uint8_t>. The literals are then converted in the list itself, where they are constants and fit without loss, so nothing is converted inside the loop. I am doing the same in the other test files. The gzip test instead wraps each literal in uint8_t{...}. Either form works, and the explicit initializer_list reads better for a longer list of modes. A static_cast inside the loop would just hide the conversion.

The inner bool loops over {false, true} already deduce as bool and need no change. Behaviour does not change, so the existing expectations such as "0288" stay as they are and no new test is needed. A rebuild with warnings on is enough to check it.